A configuration file loaded from disk is taken as it stands. A relay can come in holding an input mode of 9, or a counter worth more than 45 hours. When that relay is programmed, the device gets a value its prompt does not accept, and it is left waiting inside the command. The program should find these values before it sends anything and report each affected relay in words a person can read, for example "Relay 5: input mode out of range (9)". Values that programming that relay would never send should not be flagged.

Today the relay config code can list mode names, convert between the counter and the time fields, and clear a relay. Nothing checks whether a loaded relay's numbers fall inside what each device prompt accepts. The file reader accepts whatever digits it finds. The programming dialogue then sends them, and a bad value leaves the device stuck in the middle of a command. I want one check that says, for a single relay, which sent value is the first bad one and what it holds. On top of that I want text helpers, so the dialogue and any other caller can show a note for each relay.

The check has to match what programming actually sends, not the whole record. Relay mode and input mode are always sent. The unlatch input mode goes only when isLatchingMode is true. Hours, minutes, seconds and hundredths go only when isTimedMode is true. A Momentary relay keeps its unlatch mode in the file, and I should not complain about a value the device never sees. The limits are RelayModeCount - 1 and InputModeCount - 1 for the modes, 45 for hours, 59 for minutes and seconds, and 99 for hundredths. Negative values count as out of range too. The input maps are fixed-size arrays of booleans, so they always fit and need no check.

I will return a std::optional holding the field and the value rather than a boolean, so the message can name the field. The field names go through QT_TRANSLATE_NOOP under the "RelayConfig" context, in the same order as the SentField enum, and are translated at the point of use. I will keep "out of range (%1)" as its own helper that takes a string, so places that show a value with no name can use the same wording. The header needs <optional> and the enum and struct. The .cpp file needs QCoreApplication for translate.

Tests should cover several cases. A Momentary relay with a bad unlatch mode gives nothing. A Latching one with the same value is reported. A timed relay with 46 hours is reported. A negative mode is reported. When several values are bad, the first in sending order wins. The note text and the per-table list should use 1-based relay numbers.